The test application object gives access to the administration window in a different way from every other window. Tests reach mainform, infform and spform as plain fields, but the administration window is reached through a call, app.boksform(). That mismatch makes the tests inconsistent and easy to get wrong. The administration window should be reached the same way as the other windows, as app.boksform, across the whole test suite. The element-window tests must keep checking exactly what they check today: the entry tab, the group fields and the programBoks list.

The element-window tests fetch the administration window through app.boksform(). They do this in the enter helper, which switches the "Bog" tab to index 1, fills "FilnavnEdit" and "tekstEdit" and calls InsertElement on "entryTab". They do it in showsGroupOfMainTxtInNameOrder, which checks "programBoks", "valgtGruppeEdit", "gruppeEdit" and "gNameEdit". They do it in insertsNewElement, which counts the rows in "programBoks". Meanwhile app.mainform is used as a plain member in the same tests. So the only odd one out is the administration window. The test App is taking boksform as a member pointer like the others, so every call site has to drop the parentheses. Otherwise the tests no longer compile.

I could keep a one-line accessor beside the member to spare the call sites. That would leave two spellings for the same thing, which is the inconsistency this work is meant to remove. A direct rename at each use is mechanical and keeps the control<T>(widget, name) calls identical apart from the argument. The edit, group and consistency tests need the same treatment: their app.boksform()->show() calls, their Tboksform* boks = app.boksform() assignments, and their control lookups. Any other suite that still uses the call form will fail to build, so a search for "boksform()" across the tests is worth doing.

The accessor may have done more than return a pointer, for example creating the window on first use. I still need to look at that. If so, the member must already hold a fully built Tboksform once f.start() returns. Some tests use it without ever calling show(), for instance the element tests here and firstGroupWritesList in the group tests, and they still expect to find named children such as "programBoks" and "gEdit". The pointer must also stay valid for the lifetime of App, since tests like createsGroup hold onto it across several calls.

No new behaviour is being tested. The existing assertions are what pin the change down. After entering "TV 2", programBoks should have 2 rows. In the Nyheder case it should have 3 rows, with "DR" at row 1 and unticked. The three group edits should read "Nyheder". If these pass unchanged, the field reaches the same window the accessor did.